On OpenGL ES the preview's depth lookup over a screen region does not work. It reads the frame's depth buffer with glReadPixels using GL_DEPTH_COMPONENT, and OpenGL ES does not support that read. Any feature that depends on the depth under the pointer or inside a selected area therefore misbehaves on ES devices. The depth patch should come back correct on ES as it does on desktop OpenGL.

Today depthOver makes the context current and works out a clamped device-pixel rectangle. It sizes patch.depth, which leaves every value at zero, reads GL_DEPTH_COMPONENT floats straight from the frame, and then flips the rows because OpenGL counts rows from the bottom. On ES that read is not allowed, so the buffer is left at zero. I will keep the desktop path, moved into a small helper. For ES, I will draw the shown mesh segments again into an offscreen QOpenGLFramebufferObject that has a depth attachment. The fragment shader writes gl_FragCoord.z packed across the RGB bytes, and I read those back as GL_RGBA/GL_UNSIGNED_BYTE and decode them. Reading the colour of the visible frame is not an option, because it holds shading, not depth.

The header needs a new shader program member and a framebuffer member. releaseGl must reset both, and the framebuffer is recreated when the frame size changes. I will fill the patch with 1.0 first so background pixels and failed builds read as far depth. The clear colour of white should decode to about 1. I set a polygon offset, probably to match how the main surface pass is drawn. After drawing I have to rebind defaultFramebufferObject. A test should check that the decoded depth closely matches the desktop read, and that a shader failure leaves the patch at 1.0.